When one of the mirelon tools cannot read an input file or standard input, it prints only "Unable to open structure file: NAME" (or the same for statistics tables, stats files and shift files). The message never says why the read failed. A missing file, a directory given by mistake, a permission problem and a failed read all look the same, so users have to guess. The messages should carry the system's reason, for example "No such file or directory" or "Is a directory".

At present read_input_file returns a bare false in three cases: when fopen fails, when fstat fails or shows a directory, and when read_to_end reports a stream error. read_standard_input returns a bare false only when its read fails. Whatever errno said at each point is dropped. I will give both functions an optional std::string* reason that defaults to nullptr, so callers that don't care about the reason compile unchanged. A small helper, unable_to_read, will write strerror into reason and return false. That lets every failure path stay a one-line return, and the read result can be written as "read || unable_to_read(...)".

The edge cases decide the details. I clear errno before fopen and before each read, so an old value is not reported. I capture errno before fclose, because fclose can overwrite it. The directory case opens successfully, so errno says nothing there, and I will name EISDIR directly unless fstat itself failed. Where the system set no errno (a zero), I fall back to EIO rather than print "Success". The callers must then pass a reason string and append it in parentheses: the ct, nef and check tools, load_stat_table, and read_stats_file. The remaining read_shifts site in the check tool still needs the same treatment. Tests should pin down the reason text for a missing path and for a directory, and check that a null reason is tolerated.